When a circle is split into arcs, each arc comes out as a full copy of the original circle with only its kind changed. It keeps circle-only properties that have no meaning for an arc and can affect how it is drawn. Each arc should carry only the ink, centre, radius and angular span.

In AddCircle, the nested loops intersect each visible range (from/along) with each drawn range (start/sweep), shifted by -360, 0 and +360. For every overlap of at least 1e-9 the code copies the whole circle SceneItem, sets kind to Arc, fills startDegrees and sweepDegrees, and pushes it into `into`. Because the copy keeps every other field of the circle, an arc can take on state that only makes sense for a full circle. Resetting those fields one by one would break silently whenever SceneItem gains a field. So I will instead emplace a fresh item built with Item(SceneItem::Kind::Arc, circle.ink, circle.a) and set only radius and the angles on it. I will also make the turn offsets integers. The values stay -360, 0 and 360, so the overlap maths does not change.

Using emplace_back and then writing through the returned reference is fine, because nothing else is added to `into` before the fields are set. circle.radius is read after the emplace, though. I need to check that no caller passes an element of `into` as `circle`, because growing the vector would leave that reference dangling. A test should split a circle whose source item has non-default circle-only fields. It should check that each resulting arc has default values there, keeps the ink, centre and radius, and still splits correctly across the 0/360 wrap.